When a task that nobody awaits throws, the process should end with a clear "fatal: a task failed: …" message, not silently lose the error. This should hold both on the worker pool and on a strand, where one call's downloads run, and a test should guarantee it.

A task started with rt.spawn, or with spawn_on on a strand made from rt.executor(), has no awaiter to receive its exception. Whether the runtime already aborts on such an exception, and how the message is built, still needs a look in the spawn paths. I want a death test that pins it down either way. I also make a few small unrelated tidy-ups in other files: import order, a comment, and braces around an early co_return.

The throwing task first does co_await sleep(1ms), so the exception leaves after a real suspension on a runtime thread, not during the spawn call itself. Runtime rt(1, 1) starts its own threads, so I set death_test_style to "threadsafe", which re-executes the binary for the child. The child then sleeps 10s. If nothing kills it, the block ends normally and EXPECT_DEATH fails. Both cases must match "fatal: a task failed: boom", which pins the prefix and shows that what() is included. I test the strand separately because a strand's handlers may go through a different path than a plain spawn on the pool.